The code that maps a point to a station on a circular arc exists twice. The circle element and the CS reference arc each carry a private polar-angle helper and the same sweep arithmetic: angle travelled from the start, whole span, wrap into a full turn, snap near a full turn back to the start, reject beyond the span. The clothoid and cubic CS elements also repeat the same print routine word for word. These copies can drift apart, and a fix to one would then be missed in the other. The arcs and records should behave the same, and each of these rules should live in one place.

Today CSCalcStaArc works out the polar angles of the point, BC and EC about the centre. From them it gets the angle swept from BC in the direction of travel, with the polar angle decreasing when RadiusCS is positive (clockwise), and the arc's span. It wraps both into [0, 2π). It treats a sweep of at least 2π minus TolArcAngle as zero, so a point just before the BC normal is BC and not a station a full turn on. It returns NoValue when the sweep exceeds span plus TolArcAngle. THCircle::CalcSta does exactly the same with Y1/X1, Y2/X2 and the sign of Radius. Both keep an identical Polar in their anonymous namespaces.

I plan to take the sweep into a shared ArcSweep. It takes the centre, the start point, the end point, the clockwise flag and the query point. It hands back the swept angle through an out parameter and returns false when the point is outside the arc. Both callers then drop their Polar. Each caller keeps its own offset sign and radius handling, because those differ in how "clockwise" is derived, and so do the zero or non-finite radius checks. The helper has to keep the exact comparisons: `>= TwoPi - TolArcAngle` snaps to zero, and `> span + TolArcAngle` rejects. It also needs the easting-before-northing argument order that Polar used (Y then X here), or stations would come out silently wrong.

In the same file I add PrintCSTransitionRecord, which writes the record start, the transition values and the CS record end. THClothoidCS and THCubicCS then call it instead of each building its own TRecordWriter. ArcSweep has to be declared somewhere both files include, which I still need to check. Tests should pin down several cases for both clockwise and counter-clockwise arcs: a point slightly before BC maps to BC, a point slightly past EC within the tolerance is accepted, and one beyond it gives NoValue. A round trip through PrintIt should match the earlier output exactly.